Opening an empty file gives misleading results. An empty data file is reported as "line 2: 0 classes and 0 gears", and a file holding only a title gets the same message. An empty parameter file or transition file is probably accepted as if it held values, perhaps zeros. Any empty or blank-only file (spaces, tabs, line ends) should be refused with "<name>: the file is empty", and should leave the current data untouched. Whole numbers beyond the range of an int in a data file should be reported as too large or too small, with the limit stated, not misread.

Today an empty data file goes through the normal header parse. It finds no counts and reports "d.dat, line 2: 0 classes and 0 gears: a data file holds at least one class and one gear". That text fits a file with a title and nothing after it, but not a file with nothing in it. The transition reader probably reads an empty file as a set of zero changes, and the parameter reader probably reports success on an empty file while changing nothing. Both hide the fact that the user chose the wrong file. I want one clear message, "<name>: the file is empty", used by all three readers. The session layer should pass it through with the full path, so its notice detail reads as the path followed by ": the file is empty".

The check should run on the text before any parsing, and a file counts as empty if it holds only blanks, tabs, carriage returns and newlines. Catching only a zero-length file would miss "\r\n  \r\n", which an editor can easily leave behind. The check has to come first so a parameter file is refused before any scalar or array is assigned. The result should carry kErroneousParameterFile and kHelpParameterFile, the same as other parameter errors. A title line alone is still not empty, so "t\n" keeps the existing message about 0 classes and 0 gears.

Separately, counts in the header that do not fit in an int need handling. The reader that tests pin as read_user_count should return the int's ends for values past them, so "2147483648" and "9999999999" give the maximum and "-9999999999" gives the minimum. Malformed text such as "9999999999x", "1e10", "2.5", "-" and "" should still give nothing. The data file reader then has to report "\"9999999999\" is too large: the largest whole number is 2147483647", with the matching "too small" message for the negative case. It must do that instead of treating the clamped value as a real count. "2000000000" fits in an int and should still get the classes-and-gears range message.

Tests should pin each exact message, blank-only as well as zero-length files, and the title-only case. For the parameter file they should check that Linf, Fterm, maturity and M are unchanged after the refusal. In the session, an empty parameter file opened after short.ini should leave Linf at 50.